The model and map viewer does not yet show the modern look: no sun-driven shadows, time-of-day sky, clouds or lightning. The viewer has to be able to display it, and its pictures have to stay reproducible, because the automatic picture tests read the screenshot of a given frame. If the modern look's time followed the wall clock, frame N would show a different sun, clouds or lightning on each machine and on each run. Its time should follow the viewer's frame count, the same way the camera already does.

The viewer already turns the camera by a fixed angle per frame rather than per second, so the picture of frame N is the same everywhere. Run loops over frames, pumps messages, and calls scene.Draw(frame) before showing the raster. The modern look is being wired into the viewer's scenes: BeginMission at load and UpdateFrame in Draw, plus InstallModernLook in the shader-pack setup. That look has its own notion of time, and by default it probably reads a real clock. That would undo the per-frame determinism the tests depend on.

I'll keep a file-scope g_frame, set it in Run just before scene.Draw(frame), and give the look a clock function, FrameSeconds, that returns g_frame / 60.0. In Show I hand it over with render::modern::SetClock right after InstallShaderPacks and before the engine opens, so the first UpdateFrame already sees frame time. Passing the frame explicitly into every modern-look call would also work, but the look's interface takes a clock callback. A plain function pointer over a global fits that interface and the existing g_quit style.

I need to check that SetClock's signature accepts a plain double() function. Because g_frame starts at 0, anything that asks for the time before the first frame also gets 0. The header comment should say the look's time, not just the camera, is per frame. The picture test with the demo pack should pin down that after a fixed number of frames, the floating box's shadow falls where the time of day puts the sun.